Several Qt page and frame sources each keep their own private copy of the same small text helpers: one converts std::string to QString, and one stores edited text with CR LF line breaks. The copies can drift apart. One shared definition should serve every file that uses them.

This property sheet defines ToQt and WithCrLf in an anonymous namespace. WithCrLf first folds any CR LF pair to LF and then expands every LF to CR LF, so existing CR LF breaks are not doubled. The SQL query page has an identical WithCrLf. The ODBC source page, the XML tree code and the main frame each have their own ToQt. I am putting both helpers in one frame header, frame/QtText.h, and deleting the local copies. The XML target sheet then keeps nothing in its anonymous namespace, so that block goes too. Moving them into a class would force every call site to change. Free functions in a shared header keep the unqualified calls as they are.

The header has to give the same signatures and behaviour. Each removed copy has internal linkage, so the shared versions probably need to be inline to avoid duplicate symbols at link time. Any file that still has a local copy while also including the header would get an ambiguous call, so I need to find every copy. A unit test should pin WithCrLf: a bare LF becomes CR LF, an existing CR LF stays a single pair, and text with no breaks is returned unchanged. It should also check that ToQt round-trips UTF-8 text.